Several layout builders in the page constructors, this one among them, are wrapped in "clang-format off/on" guards so the formatter can't wreck their nested Row/Column structure. I want those guards gone. The nested layouts should read well as clang-format emits them, so every page shares one style and no formatting exceptions are left.

The TfmPresenter constructor builds its UI with Layouting: a Row holding the Memo and a Column of NewButton calls ending in st, then .attachTo(this). It is fenced with clang-format off/on. Without that fence the formatter probably flattens or mangles the braced-init nesting. Other pages use the same fence: TfmIBMPrinter, TfmCashDrawer, TfmWorkTotalizer and TfmAbout do, and some single-line ones like TfmConnectDevice do not. So the style is uneven across files.

Here I drop the guards and write the layout in the form clang-format itself produces. That means a space before the opening brace ("Row {", "Column {"), trailing commas after each child so every element stays on its own line, and the chained .attachTo(this) on a continuation line after the closing brace. This page has no Form, so nothing changes here beyond formatting. The widget tree and button handlers stay the same. No behavioural test is needed. It is enough that it compiles and that clang-format leaves the file unchanged.